When an import from the device breaks off, the progress window gives no summary of what was saved. It should say how many animals downloaded completely, how many impossible records were skipped and how many animals came without results. It should also let the user stop a long search or status display early, so the user knows what actually reached the store.

Today the view behind the import window can set label visibility, the device kind and finish the import, but it cannot tell the window which kinds the lists display, and it has no way to put counts into the progress labels. DeviceImport is gaining a counts record and new labels, LabLost, LabSkipped and LabKindUnknown. So the view interface needs two more operations. kindIsShown delegates to window_.listsShowKind, and reportCounts fills the two labels from ImportCounts. I format the text through language_.text with the "TProgresForm" section and %1/%2 placeholders. That keeps translations possible, and DeviceImport never has to build strings itself.

reportCounts only sets label text. Whether the labels are visible stays DeviceImport's decision. The fake view in the tests must override both new methods, recording the reported counts and the kinds it claims to show. Tests should pin down that counts are reported when the object list is incomplete and when the user stops after identification.